When no environment variable or registry entry names a data folder, the program keeps its data in its own folder whenever that folder is writable. For an installed copy under something like /usr/bin, with root or loose permissions, that would put user data among system binaries. Only a build tree or a portable copy should use the program's own folder. An installed program should fall back to the user's XDG data folder.

ResolveInstallPath tries KELVOBACKUP_HOME first, then the registry's InstallPath for the user and then for the machine. After that it takes ExecutableFolder() whenever IsWritableFolder says yes, and only then falls back to $XDG_DATA_HOME/KelvoBackup. Writability is the wrong signal. It says nothing about whether the folder is meant to hold data, and the old test leaned on that by expecting the test binary's folder simply because it was writable. A better marker is whether default.kbt sits beside the program, since a build tree or a portable copy ships it and an installed program's folder does not. I'll require both that file and writability.

To test this without depending on where the test binary runs, I'll add an overload that takes the executable folder. The old signature forwards ExecutableFolder() to it. I'll pass the folder through WithTrailingSlash so callers may omit the slash. The test should pin two cases. A temp folder holding default.kbt is returned as given. An empty temp folder, with XDG_DATA_HOME set, yields data + "/KelvoBackup/". The header comment needs the new rule too.